When a family has no real bold or italic face, asking for bold or italic still comes back with the face reported as bold or italic. This is because fontconfig fills in the requested weight or slant and expects the caller to synthesize the style. Our text library never does that synthesis, so the flags describe a style that never appears. Report such synthesized matches as normal weight or upright, so the flags match what actually renders.

Today Match reads FC_WEIGHT and FC_SLANT from the matched pattern. It sets face.bold when the weight is at least FC_WEIGHT_BOLD and face.italic when the slant is not FC_SLANT_ROMAN. For a family with no italic or bold of its own, fontconfig's config rules can copy the requested slant or weight into the match. They then add a shear FC_MATRIX or set FC_EMBOLDEN to tell the caller to fake the style. The text library does not read those hints, so trusting the reported weight and slant overstates what is drawn. I could try to compare the match against a second query for the plain face, but the hints are already on the match. Reading them directly is cheaper and says exactly what I need.

I'll add two small checks. Italic is treated as synthetic when FC_MATRIX is present and its xy term is nonzero, meaning a horizontal shear. Bold is treated as synthetic when FC_EMBOLDEN is true. Each flag is cleared when its hint is there. A missing matrix or bool lookup counts as "not synthesized", so real bold and italic faces keep their flags. A test should check that a family without an italic reports italic false when italic is asked for, and that a family with a real italic still reports true. Bold should be tested the same two ways.